The ISO 8211 reader header declares its record-position values, the inline byte-to-integer helper and ISO_Byte_Order at global scope. Generic names like END_OF_RECORD can collide with other code or libraries. These declarations should sit in the project's own scope.

Today the header puts everything at global scope after including platform/byte_order.h. That covers the record-position values such as END_OF_RECORD, END_OF_FILE, START_OF_RECORD, END_OF_FIELD and START_OF_FIELD, the inline ISO_Bytes_To_Int, and the ISO_Byte_Order declaration. Names like END_OF_FILE and START_OF_FIELD are generic and could clash with other headers in the same translation unit. I'll wrap the whole body in corvane::iso8211, opening it after the include and closing it at the end of the file. The include stays outside so platform declarations don't end up nested in our namespace.

This changes the qualified names of the declarations. ISO_Byte_Order, and any other out-of-line definitions, must now be defined inside the same namespace in their source file, or the linker will fail to find them. Callers must qualify names or add a using-declaration, so every file that includes this header needs a look. A test should include the header, call corvane::iso8211::ISO_Byte_Order, and confirm it sets the flag to 0 and returns 1. It should also confirm that ISO_Bytes_To_Int with reverse set to (flag == 0) still decodes most significant byte first.